In the status-lights test for the panel window, the EXPECT_TRUE that checks the output-channel tooltip has its streamed "<< channel" on the same overlong line as the second string comparison. This does not follow the project's formatting, and it should be reflowed so the file passes the formatter cleanly.

The test StatusLightsLocksAndFillsTheServiceList walks the service-list rows and checks each row's tooltips. For the channel column, kFirstChannelColumn + 1, it asserts that the tooltip is either the "On output channel 2" text or the "Not on output channel 2" text, and it streams the actual string so a failure shows what was found. The "<< channel" is tacked onto the end of the second comparison. That line is already long, and this is probably where a line-length limit or the formatter's layout for a wrapped condition is being broken.

Putting the stream on its own continuation line, indented under the EXPECT_TRUE, changes only layout. The check, the two accepted strings and the failure message all stay the same, so nothing else in the test moves and no new test coverage is needed. Any other formatter complaints in the file or in related files would still need their own look.